Some of the C++ sources no longer match the layout the project's formatter produces. One-line function bodies, switch cases whose return sits on the same line, and indented requires-clauses differ from its output. This adds noise to diffs and trips formatting checks. The files should match the formatter again, with behaviour left exactly as it is.

In this header, `own_document` has its requires-clause constraining `Doc` to `crdt::Document` on its own indented line, and `no_document` is written as a single-line inline body. The switch in `operation_kind_name` elsewhere does the same with `case ... return` pairs on one line. The formatter's current settings probably want the requires-clause joined with the declaration on one line, short functions broken into braced blocks, and case labels on their own lines. Hand-editing only a few spots would leave the files drifting, so I'll run the formatter over the affected files and accept its output rather than tuning the configuration to keep the old style.

This is whitespace only. The deleter lambdas, the `static_cast<Doc*>` in the deleter, the no-op deleter for the empty pointer, and the `"Document"` fallback after the switch all stay as they are. No new test is needed. The existing build and tests should pass unchanged, and the formatter check should report the files clean.